A checked multiply run with several workers can spin forever under a tight address-space limit. It does not end with its own "FAILED std::bad_alloc" or succeed. This happens when OpenBLAS's own threads start running late, for example on a busy machine. A late thread takes one of the OpenBLAS buffers the pool reserved, and a worker's FP64 product then spins. Runs should end the same way whenever those threads start, and the memory-limit tests should show this.

Today init_pool reserves OpenBLAS buffers for every worker plus the calling thread, and only afterwards calls openblas_set_num_threads(1). Setting the thread count starts OpenBLAS's threads, the same threads the reservation is meant to end. A thread that starts after the reservation can therefore grab a reserved buffer, leave a worker short, and make its product spin instead of failing. The fix is to set the thread count to 1 before reserving. The existing memory-limit sweep does not catch the problem. It raises the limit in 128 MiB steps from 256 MiB. Its threads usually start early, and the limits where the failure shows probably lie close together, so the coarse steps likely step over them.

The shared sweep_address_limits gets a step_mib parameter that defaults to 128, so existing callers keep their behaviour. This test fixture's sweep passes the new parameter through. I add a test that launches the checked multiply through env LD_PRELOAD with a library, named by KORVANE_LATE_BLAS_THREADS, that delays OpenBLAS threads. It sweeps in 16 MiB steps. The test must pin down two things: every run ends as fault_of allows, and at least one run ends in "FAILED std::bad_alloc" before a success. The modp tests need the same treatment, but their sweep builds the command itself, so there the prefix has to come in as a launcher argument. The build also has to supply the preload library and define its path.